Today `gauge-host serve` gives no sign at start-up when a module file fails to load. The stand quietly stops and the user only finds out by opening that module's page. There is also no way to start modules with chosen variable values. Serve should print one stderr line per module that does not load, giving the reason, and keep serving the rest. If no module loads at all, it should fail with a one-line message and exit code 2. A repeatable `--set N=V` option should set each module's first values. A `--set` that no module reads is a start-up mistake and should name what each module reads instead.

Right now StandServer builds one GaugeStand per path and passes only the path. A file that fails to load becomes a stopped stand whose reason appears only through the API, as a 409 or the module's "error" field. Nothing reaches stderr, so a mistyped or broken module goes unnoticed until someone looks at the page. There is also no way to hand starting values to a stand. GaugeStand already accepts an `initial` map in its constructor, but the server never passes one.

I'll thread one map through. StandServer takes `initial` and gives it to every stand, and each stand applies only the variables it reads. A single map rather than one per module keeps the flag simple: `--set 74=1250` means "variable 74 starts at 1250 wherever it is read". To let serve report at start, GaugeStand gets `Error()` and `VariablesRead()`, both taken under the mutex. `VariablesRead()` returns nothing for a stopped stand, and StandServer exposes `stands()` so the serve command can walk them after construction. The checks themselves probably belong in the serve command. For each stopped stand it prints "gauge-host serve: NAME does not load: REASON". If every stand stopped, it raises the usage error with exit code 2. If a `--set` variable is read by no running stand, it is also a usage error, and the message lists what each module reads, such as "Velkor_Climb reads 65". I prefer checking after loading over validating flags up front, because only a loaded module knows which variables it reads.

There are some edge cases. A module that fails to load should not count toward "someone reads this variable", so returning an empty list from a stopped stand is right. With one unloadable module and nothing else, the error should be the module's own load reason, not a generic "nothing loaded", so the user sees the bitmap complaint directly. Each start-up mistake must stay exactly one line, which the existing loop over cases already enforces by counting newlines.

In the test file, the path to RenderFixtureMissingArt.gau is already spelled out inline in the faults test, and I need it two more times. It becomes a small helper, MissingArtFixture, and the faults test switches to it.

The tests should pin down several things. The two new start-up cases are `--set 61=100` against Velkor_Climb, with its exact message, and the missing-art fixture alone, whose message names element[3] (needle) and bitmap 200. A new process test serves Tavoran_Landing next to the broken fixture with `--set 335=2 --set 74=1250`. Landing must report three variables with host values 1250 and 2 in slots 0 and 2. Its element[1] result must equal 1250 / -55.555, which proves the drum actually drew with the set value rather than just storing it. The broken module's API entry must still carry its error. Stopping with SIGTERM must return 0, and stderr must contain exactly one line naming the module that does not load, nothing more.